The QtServices dialog tests carry their own private helper for acting on a modal dialog once it appears. Other tests, such as the splash and start-up ones, need to drive modal dialogs the same way. That helper should live in one shared place so every test uses the same behaviour instead of a copy.

Today the test file defines whenModal in an anonymous namespace. It starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(), casts it to T, and once that dialog is visible it stops the timer, schedules its deletion and runs the callback from inside the dialog's own event loop. The helper is generic and not tied to QtServices. Now that a splash window and start-up behaviour are arriving, other test files will probably want it too. Copying it would let the copies drift, so I am moving it into a shared support header, support/WhenModal.h, next to the existing test support such as LoadedWindow.h.

Once it moves, this file no longer needs the QTimer and functional includes. It only adds the new header. The header has to bring those includes itself, plus QApplication. The call sites stay as they are, so the existing dialog tests are what check that the move kept the behaviour. The test build definitions probably need a look to be sure the header is on the include path.